The tray menu offers no way to make the application start automatically when the user logs in, so people have to set that up by hand outside the program. A start-at-login toggle is wanted directly in the tray menu, next to Quit.

The tray menu is built with a fixed order, and the startup test checks it by object name: mTitle, a separator, mOpen, mDesactivateAll, a separator, mLanguage, mOnTheWeb, a separator, mQuit. The list menu and the language submenu are checked the same way. There is no entry that controls autostart. I want the new action, named mAutostart, to go after the last separator and just before mQuit. That groups it with other application-level settings and keeps it out of the alarm actions and out of the list menu. The language submenu is not a good home for it either.

The test compares objectName values, so the action must get exactly that name, or the check fails. The other expectations stay as they are. The action should probably be checkable and show whether autostart is on. How that state is stored and applied on each platform still needs a look. The test should pin down the exact menu order with the new entry in its place.